When the post-mortem report is written, its temporary file is opened with plain "w". Whatever already stands at that name gets followed or truncated. That could be a link, a FIFO, or a file left by an earlier process with the same id. The report should always go into a freshly made file of its own.

Today recomp_post_mortem_dump asks platform_temporary_name for a name under kReportName and kTemporaryOwn, then calls std::fopen(temporary, "w"). That mode creates or truncates and follows links. If a link sits at the name, the report lands wherever the link points. A FIFO can block the dump, which runs in the middle of a crash. Another process that happened to have the same id may also have left a file there. The sibling changes in this group handle the same issue in other writers, using "wbx" for the crash copy and O_EXCL|O_NOFOLLOW for the fault dump.

Here I first remove whatever stands at the name with std::remove. I then open it with "wx", so the create fails if anything has reappeared there. Using "wx" alone would fail every time a stale file from an earlier run exists. Removing without "x" would leave a window in which something can be put at the name. remove() unlinks the link itself, not what it points to. If the open still fails, the existing stderr message and the unlock of the mutex under locked apply. A test should place a symlink and a FIFO at the temporary name, then check that the report is written as a new regular file and the link target stays untouched.